The door session record copies every field that every drop file carries into its own member. That includes values the door never reads, such as USERINFO.DAT's unnamed lines 3–19, DOOR.SYS's city, phones, password, paths and counters, and PCBoard's user record number. The record has grown into a long list of numbered or half-understood fields that exist only so they can be written back. Some of them are converted to integers, so the text the board wrote is not necessarily what gets returned. I want the session to hold only what the door uses. Every other value should go back to the board exactly as it was read.

Today the USERINFO.DAT reader fills the session line by line. It copies lines 3, 4, 7, 9, 12, 14 and 16 into UserInfoLineN strings and line 19 into LastFileScanDate. It parses lines 10, 11 and 13 with Int16Of and lines 17 and 18 with Int32Of. It stores the whole of line 6 in LogonTimeLine and only then takes the first five characters for the logon time. The DOOR.SYS reader does the same for dozens of fields, among them City, HomePhone, Password, PortSpeed, GraphicsText, PageLength and UserRecord. None of this drives door behaviour. It is kept so the writer can rebuild the file. The integer parse is the real hazard: a line such as "060" or something non-numeric would come back changed.

The write-back already needs the file's lines. So the plain fix is to keep the drop file as it was read on the session and have the writer give back every line the door did not change from there. The session then keeps only what the door reads: name, connect speed, error-correcting flag, logon time text and minute, minutes left at entry, and the alias. For DOOR.SYS it keeps the port, node, security, colour, times on, last date on, upload and download counts, and the screen and printer flags. I prefer this to the other route the code suggests, which is to keep the fields but store them all as text. That would still leave a wide record of numbered, meaningless members, and the writer would still have to know every layout twice.

One dependency moves. ReadConnectSpeed currently calls ApplyPortText on ComPortText to decide local mode. With ComPortText gone, it decides from the already-parsed ComPort and calls MakeLocal when ComPort is 0. That should match the old behaviour as long as the DOOR.SYS reader sets ComPort from that same text. I need to confirm that the reader leaves ComPort at 0 whenever ApplyPortText would have gone local. ReadLogonTime reads line 6 straight from the input, and a line without a valid time still leaves the DOOR.SYS logon time untouched.

Edge cases are short files and odd text. A file with only 18 lines has an empty line 19, and the as-read lines must still report "" for it. Numeric lines must come back as the exact text the board wrote: "0", "60", "1234". The PCBoard files struct already holds the raw records. UserRecord leaves the session, so the record number has to come from PCBOARD.SYS when the users file is written back. Its comment should say that.

The tests have to stop naming removed members. I have to find any other code that still reads UserInfoLineN, LastFileScanDate, City, ComPortText and the rest, and point it at the as-read lines instead. The header comment should state the rule: the session holds what the door reads, and everything else stays in the lines or records as read. The header also drops its functional include. The tests include whole_file.h in place of files.h and pull in drop_file_kinds.h.

The tests should pin down that each line the door does not use is held as read, by number. That covers lines 3, 4, 6, 7, 9–14 and 16–19 of the main fixture, with 19 empty, and the same set minus 19 for both published samples. The Sample struct's line13 becomes text so "0" and "60" are compared as strings. The nineteen-line round trip still expects WriteBack to return the input exactly, and line 19 is checked through the as-read lines. The DOOR.SYS test gets the same table of kept lines.